The Modbus register layout and timing values (command register, password entry, password length, protection register, counter, timeouts, attempts) are spread over the device-command class, the parameter writer and the transfer model, and the command tests borrow them from the command class. I want these facts to live in one place, out of DeviceCommands, and the tests to check the app against the simulated device rather than against the app's own numbers.

Today DeviceCommands declares kCommandRegister, kPasswordEntry, kPasswordLength, kProtectionRegister, kCounterHigh, kTimeout and kAttempts. ParameterWriter reaches into it for the password length and entry, and keeps its own kSaveTimeout, while row writes use ParameterTransfer's timeout and attempts. I am moving all of these into a shared DeviceFacts header, so DeviceCommands drops them. The command test file builds its expected password-entry writes from DeviceCommands::kPasswordEntry and kPasswordLength and reads the command register from there too, so it no longer compiles once those members go.

I could point the test at DeviceFacts, but then the test would compare the app's writes against the same constants the app uses, and a wrong register number would pass unnoticed. Instead I take the layout from the simulator: tk3x0sim::Device::kCommandRegister, kEntryFirst and kEntryCount. I need to confirm that the simulator exposes these and that they match the device (the password entry beginning at 51 with eight registers, the command at 50). Entry("") must still produce a zero for every entry register, and the relock check must slice exactly kEntryCount writes from the end. kBounceRegister stays a local test constant. The tests should keep pinning that each command runs between unlock and relock only on Yes, and that the final writes clear the entry and leave the device locked.